In the letterhead and on the measurement sheet, the left logo's box is closed by two thin vertical lines. One sits at the box edge and a second sits just inside it, at the right edge of the drawn logo. Without a left logo, both lines land on the same spot. The box should close with a single line at its edge, however wide the logo is drawn.

Today DrawLogos returns the rectangle that DrawBitmap filled for the left logo. Both DrawLetterhead and DrawLetterheadAufmassblatt then draw an extra thin vertical line at that rectangle's right edge, next to the line they already draw at the box edge (x[2] or xa). The logo is centred in its box, so that second line falls a little inside the box and looks like a stray rule. When the left logo is missing, it coincides with the box-edge line and gets drawn twice. The box-edge line alone is the right border, so I drop the extra line instead of trying to position it better. With it gone, nobody needs the drawn rectangle any more. DrawLogos becomes void and passes nullptr for the left bitmap, the same as for the right one, and its header comment changes to say each logo is centred in its box.

The tests should collect every thin vertical line running from the top line down to the row line. With both logos, only the box-edge x should appear. Without the left logo, it should appear exactly once. On the measurement sheet, the left logo's right edge should now sit strictly left of xa.